The dense-rows test for the detail info layout has its `rows` initializer wrapped in a way the project's formatter does not produce. It should be tidied to the formatter's output so style checks stay clean. What the test verifies must not change.

The test `DenseRowsCloseUpOnAShorterCard` builds a `rows` array of six rectangles: category, a one-pixel-wide box at the stars position with height 18, address, distance, homepage and comment. It then checks that each row's bottom is at or above the next row's top. The initializer is split over two lines, with three entries on the first line and three on the second. That is probably not how the formatter wants it, and it will likely flag the line when I reformat the popup code alongside this. In the popup I am moving drawing to the picture cache and adding a lower bound to the close button's left edge so it stays past the stars.

I only rewrap the initializer here. I put the stars box on the first line after category, then pair the rest two per line with aligned columns. I keep the element order exactly as it is, because the loop compares neighbours and reordering would change what is asserted. Nothing else in the test is affected, and no new checks are needed for a formatting change.